On the daily options page, the message strips can draw each speaker's portrait as a blank white card instead of the face. The screenshot artifact then looks broken to a player, and nothing catches it. The test should fail whenever a portrait comes out blank.

The scroll test for the daily options page already checks the row layout and saves daily_options_scrolled.png. It never looks at what the rows draw. A portrait that renders as solid white passes today. I probably also need to look at why the face texture ends up white, but the first step is a pixel check that pins the symptom. I capture a frame with CaptureFrame and, for each GUI_MessageStrip in MessageRows, sample a 60 by 60 square around a centre 40 pixels in from the row's left edge and halfway down. I count pixels whose RGB bits are all set. Requiring fewer than half of them white leaves room for light skin or background in a real face, but a blank card fails. Printing GetText names the failing row.

Other tests run alongside this one. They check that tool-tip text is light on its dark box, and they use a shared LightPixels helper in the harness. In-game starts now set an avatar and band name, so texts read as a player would see them. The face check does exact-white matching inline instead of using LightPixels. It assumes the portrait sits about 40 pixels in from the strip's left edge. If the layout moves, the test will need updating.